Reducing a design's colours and changing its palette are slow on large designs. Today every affected stitch cell is rewritten one at a time, and the colour counts are adjusted one cell at a time as well. Both operations should finish quickly, and the resulting stitches and per-colour counts must stay exactly as they are now.

Today the reduce-colours action builds a StitchOperations and, while scanning each layer, calls updatePixel or updateQPixel on every cell whose colour is being replaced. That is a per-cell write plus a per-cell count update, and the lookup of the colour's info also happens per cell. I want StitchOperations to recolour a whole list of cells at once. It picks the cross or quarter layer, writes one pixel value to every point through the bitmap's new setPixels, and moves the counts once by the list size: changeQuarters or changeCount takes -n from the old colour and +n to the new one, then finish(false) is called. Routing this through StitchOperations keeps the count bookkeeping in one place, so the callers don't adjust counts by hand.

The target can be the background. In that case the cells get background() written into them and the target colour gains no count. The `from` colour must really own every listed cell, or the counts drift. Tests should check the layer pixels and both colours' counts after recolouring, for crosses, for quarters, and for a recolour to the background.